Two import paths can silently lose or clobber data. `create_from` can read a structure table that is still open, with unwritten rows, in another work area, so some rows are missed and that table stays open. `append_sdf` keeps writing after an append is refused at the record limit, so the next line overwrites the current row. Both should leave existing data intact.

Today `create_from` closes only the current area, on the assumption that the structure table being copied from was just built there. If the user built it in another area and switched away, its pending rows are never flushed, the reopen through `source.open(from)` sees a short file, and the table stays open elsewhere. I close every open table in `areas_` whose file is the same one. I compare device and inode from `stat` rather than path strings, because a relative or differently spelled name must still match. I give `from` the `.dbf` extension when `has_extension` says it has none, to mirror how the open resolves it. If the stat of the source fails, I skip the sweep and let the open fail as before.

In `append_sdf`, `t.append()` can be refused at the record limit (after Ignore), and the loop then goes on to `put` the fields into whatever row is current. I record `reccount()` before the append and stop the import if it has not grown. Tests should cover an SDF import that hits the limit with the last row left untouched, and `create_from` on a structure table left open in another area.